The rule for which device positions a surface can draw (within a 16-bit pixel range, NaN rejected) is written out separately in several raster surfaces. The circle radius check is even computed differently. Every surface should apply one shared rule, so they agree with each other and with when the renderer shrinks the scene and redraws.

Right now RasterSurface owns the limit as a static kDeviceLimit. Each subclass then repeats the check in its own way. AnimationWindowSurface has a private reachable() helper. For circles it measures the radius as deviceX(radius) minus deviceX(0). ImageSurface::composed checks label positions with its own negated fabs comparisons, and the negation is what makes NaN fail. The limit is really a property of the device mapping, not of raster surfaces. So I want it to live beside SurfaceScale, together with point, line and circle predicates that take the client size.

RasterSurface then only needs a scale() accessor, so subclasses can ask scale_ with width() and height(). The reachable() helper and the static constant go away. Any other users of RasterSurface::kDeviceLimit, probably the renderer, still need a look. The shared predicate must keep rejecting NaN, which fabs(x) <= limit does. The circle radius now goes through toDeviceLength, which should match the old difference in magnitude for a linear scale; I should confirm that. Tests should pin down several things: a point exactly at the limit is accepted, one just past it is rejected, and NaN is rejected. A circle whose radius alone is out of range must fail. An out-of-range label must be skipped when the image is composed, and must not be moved in the window.